Saving the project is reachable only through the File menu, with no keyboard shortcut. Users instinctively press Ctrl+S and nothing happens. Make Ctrl+S save the project, and show the key beside the menu caption and in the toolbar button's hint so it can be discovered.

Today mnSaveProject is created through the action() helper with a caption and a slot, and nothing else. It has no shortcut, so Ctrl+S does nothing. Its tooltip is whatever the action carries by default, which probably comes from the caption. I set a QKeySequence of Ctrl+S on that action. Qt already prints the shortcut next to the caption in the menu. The hint on a toolbar button does not pick it up, so I append the shortcut to the existing tooltip text in parentheses, rendered with NativeText so that macOS shows its own symbol. Taking shortcut() back from the action rather than writing "Ctrl+S" by hand keeps the hint in step with the binding.

Things still to check: that Ctrl+S is not already bound to some other action, and that the action is reachable from the main window so the shortcut fires. A test should press Ctrl+S and confirm mnSaveProjectClick runs, and confirm the tooltip ends with the native shortcut text.